The comments on the serial port interface and the port-opening helper still describe things in terms of names like MSComm1, OpenPort and CommPort, which nothing in the current code is called. Readers should find comments that use the real method names, or plain descriptions, so the documentation matches the code.

Right now the SerialLink class comment begins with "MSComm1:". The setPortName comment calls the port "the port that OpenPort opens (CommPort)". The open() comment begins with "OpenPort:". The openPort helper in the other file is introduced as "OpenPort for a command." None of these labels match anything a reader can look up here. The real calls are open(), setPortName() and the free function openPort. I'll rewrite each comment to name the real method, for example "The port that open() opens", or to say plainly what happens, such as "Applies ... and opens" or "Opens the port for a command".

The facts stay the same. That covers the fixed "115200,n,8,1" settings, the failure while the port is open, the error causes (missing, in use, no permission) and the split between the message box and the status box. It's a comment-only edit, so behaviour doesn't change and no test applies. I should probably grep the rest of the project for any other MSComm1, OpenPort or CommPort mentions that still need the same treatment.